When the comparison table is printed to a PDF file and the write fails partway, for example because the disk fills, nothing reports it. The print claims success, and the file at that name is left truncated, with the old table already gone. A failed PDF print should show the usual "比較表を印刷できませんでした。" message. It should leave any existing file at the target name untouched and leave no stray files behind. A later successful print should still replace the file with a complete PDF. Separately, the numbers in the printed table should match the point list's formatting.

Today PrintComparisonTable sets print mode 2 and calls PrintDocument on the printer it is given, whatever that printer targets. When the printer has an output file name and PDF format, Qt's PDF writer opens that file and streams into it. If a write fails, Qt does not tell us, and after the first failed write it simply stops writing. So PrintDocument returns true and no message appears. The user's previous file is already overwritten with a fragment. The only failure the code reports is a printer that cannot be drawn on.

I can't make Qt report write errors, so I'll stop letting it write to the real name. When outputFileName is non-empty, I route to a new private printToFile. It creates a QTemporaryFile next to the target, with a hidden ".~ztpdf-XXXXXX.pdf" pattern in the target's absolute directory, and closes it so Qt can open it by name. It then sets up a fresh QPrinter in PDF format aimed at that temporary name, copying page layout, resolution, colour mode, full-page, doc name, print range and from/to. I use a separate printer on purpose rather than retargeting the caller's. That way the caller's outputFileName is never changed, and a test can check this.

Success is judged by content, since Qt gives no status. I read the temporary file back and require that, trimmed, it ends with "%%EOF". A truncated PDF won't end that way. Only then do I write the bytes to the target through CFile with create and write mode, catching CFileException. The target path goes from UTF-8 to cp932 with Utf8ToCp932 first. If the name can't be expressed, I return false before touching anything. Because the temporary file is a QTemporaryFile object, it is removed when printToFile returns on every path, so nothing is left beside the table. One weakness remains. Copying over the target is not atomic, so a failure during that final CFile write could still damage it. But the write that fails silently is Qt's, and the one that fails loudly is ours.

The other small need is consistent number text. This file has a local number() that formats "%.3f", and the point list control has its own copy. Both should use one shared CoordText, probably declared in PointCsv.h, so I include that header and drop the local helper. I also include CFile.h, QFile, QFileInfo and QTemporaryFile. The header comment for PrintComparisonTable needs to say that an incompletely written file is reported and the old file left as it was, and printToFile gets a declaration. Printing to a real printer keeps the old PrintDocument path. OnEndPrinting and the message box still run after either path.

Edge cases include a directory where the temporary file can't be created, which returns false and so gets reported. A preview printer has no output file name, so it is unaffected. An empty range, which PrintDocument handles as before, should still produce a valid PDF.

The test should put "an older table" at table.pdf and aim a PDF printer there. Under a file-size limit of 4096 bytes, standing in for a full disk, PrintComparisonTable must return false. The prompt must be the failure message, the old contents must remain, and no other file may be left in the folder besides the known fixtures. The printer's outputFileName must be unchanged. After the limit is lifted, a second print must succeed and the file must begin with "%PDF-".